The Model, which owns the scan results, rules, journal and helper, also holds two purely visual facts: which program is selected in the window and which tab is showing. Changing either one emits the Model's general changed signal. Every view that listens to the Model then refreshes, even when no data has changed. View state and program state become entangled as a result. The selection and current tab should belong to the window side, next to the delegate that opens the window. The Model should then hold only data. The menu commands, snapshots and benchmarks should behave exactly as they do now.

Right now Model carries selectedApp_ and tab_, with setSelectedApp and setTab that each emit changed(). That is the same signal Model uses for scans, rules and the journal. So clicking a row in the Programs list, or switching tabs, makes every subscriber to Model::changed redo its work. Callers reach into the Model for this: AppDelegate::openApp and the openJournal menu command, ProgramsView's currentChanged handler, the Snapshot job runner, the benchmark's switchTo, and the tests.

Selection and tab have nothing to do with what is scanned or stored, so I want them in a small WindowState object owned by AppDelegate. It gets its own changed signal and an accessor, windowState(). One option the code suggests is to keep the fields in Model and only add a second signal. That still leaves window concerns in the data layer, so I'm moving them out entirely. I also considered putting the state on MainView. That doesn't work, because AppDelegate sets the tab and selection before the window exists: openApp and openJournal run before openWindow constructs it. The state has to outlive the window, which is why the delegate owns it and hands it to MainView's constructor.

ProgramsView now takes a WindowState& alongside the Model. It writes the selection there and reads it in refresh(). It must connect to WindowState::changed as well as Model::changed. Without that second connection, a selection made from the tray menu or a test would not redraw the detail pane. MainView needs the same treatment for the tab switch, which I still need to check. The journal view's "only when shown" logic depends on the tab, so it probably needs that signal too.

Snapshot::shoot grabs delegate_.windowState() and sets the tab and showcase selection there. It still reads apps from the model. The benchmark's switchTo takes a WindowState& instead of a Model&.

Edge cases stay as they are. A selected program that goes offline still leaves the choice remembered while the first row shows. openApp with a non-string subject still clears the selection. Closing and reopening the window keeps the state, because the delegate holds it.

In this test file, every use of model->selectedApp, setSelectedApp, tab and setTab becomes a call on delegate->windowState(). The tests should keep pinning down the same behaviour. Picking row 1 records "Mail". Mail going offline shows Browser at row 0 while the choice stays "Mail". The journal only refreshes its table while tab 1 is showing and catches up when switched back. The keyboard shortcuts land on the expected tabs, with Ctrl+F going to tab 1 and focusing search. The AppDelegate test should confirm that "Details…" sets the selection and tab 0, and that "Journal…" sets tab 1, through the new state.